Several device tests each register a window class and create the screen-log window in their own way, with differing styles, sizes and checks. The GPS reader test should create its test window the same shared way as the others, so the setups cannot drift apart.

Today the GPS reader test fills in a WNDCLASSW with ScreenProc and asserts that RegisterClassW returns nonzero. It then creates gScreenLogWnd as a hidden 100×100 window with style 0. The tilt test and the GPS position handler fixture copy the same block, but they use WS_VISIBLE, and the fixture uses a different size. That makes three near-identical copies that already disagree. I will move the block into one helper, MakeTestWindow, in screen_pump.h. It takes a class name and a window procedure and returns a visible 600×400 window. The test then calls the helper with ScreenProc.

The window will now be visible and larger. I expect that is harmless, but I need to confirm that nothing in the test relies on the window being hidden. The helper does not check RegisterClassW, so that assertion goes away. Instead, a registration failure shows up through the existing ASSERT_NE on gScreenLogWnd. I also need to check that this file includes screen_pump.h. The test should still get a non-null window and log sentences to it.